When a budget file is first set up, or one is added or edited, the data module gives the user no choice about it. On the very first start it silently creates a default file. The user should be greeted and able to create a new file, use an existing one, or restore one from a backup. The backup history count read from settings also needs a fixed upper bound.

Today GetBudgetFileToLoad works out a new file name, recovers it, and creates the file if it is missing. It then registers the file under a generated alias without asking anyone. I want one data-module entry point, AskForDatabase, that takes a budget entry and a dialog type. For the add case it proposes a fresh name and alias; otherwise it uses the entry's own. The UI's Welcome hook chooses the action. The method then copies back the trimmed file name and alias and does what was chosen: create, use an existing file, or restore a backup. It returns true only when the file is there afterwards. Putting this in the data module rather than the dialog keeps the UI thin and lets a test hook stand in for the dialog. The first-start path in GetBudgetFileToLoad should call it only when no files are registered and no default name is set. A cancel there means nothing is registered.

The settings read should clamp Histories to the range 0 to 20, so I am adding a public MaxHistories constant that both the reader and the settings dialog can share. ReadBackupSettings probably needs adjusting to use it. Tests should pin down the clamping, including negative and oversized stored values. They should also cover each welcome action against a temporary folder. Those cases are: cancel creating nothing; "use" failing on a missing file; create, then use, succeeding; restore reproducing the backup's contents; and the entry receiving the trimmed name.